The tests read art files from an artists' corpus folder beside the project, when it is present, and from our examples. So what gets tested depends on a checkout outside the project, and one record test leans on a third-party file. The tests should carry their own art files, read the same way everywhere.

Today filesRoundTrip_data in the RichEdit test walks GLIMRA_CORPUS and GLIMRA_EXAMPLES itself. It skips names ending in ".md" and adds a row for each file it can open. The Cp437 and FileFormat tests carry near copies of that loop, and the FileFormat and main-window tests also open sauce.txt from the corpus directly. When that corpus is missing, its rows quietly vanish, and the record tests fail or hold wrong data.

I'm moving the scan into one shared helper in support/TestData, with ArtFiles() yielding name and bytes pairs and Read() for a single named file. Each test now iterates that helper, so the skip rule lives in one place. Here the row shape is unchanged, still name plus bytes. The record tests switch to our own record.nfo, so their expected text becomes "Glimra <3" and their offsets shrink by two. Rows should still cover every file, and each file must round-trip.